Finalizing and sorting a file only reports success or failure today. A caller cannot tell a refused data group from a failed read or from running out of memory. There is also no reason naming the group that was refused. Callers need to know why it failed so they can report and handle each case properly. This includes the finalize tool, the Python binding and the fuzz harness.

Right now cMdf_finalizeAndSort(mdf) returns 1 when done and 0 otherwise. That 0 covers a null file, records that cannot be told apart, and memory exhaustion, and a failed read probably ends up in the same place. The fuzz_finalize helper here only checks for 1. I am changing the function's signature to take a cReason* and return a result enum, where done stays 1 and refused stays 0, with separate codes for a failed read and for no memory. Because the signature changes, every caller has to be updated, and this helper is one of them. It passes nullptr for the reason because the harness only cares whether finalizing succeeded. It then compares against kMdfFinalizeDone rather than a bare 1.

Keeping done at 1 and refused at 0 preserves the old numeric meaning, so the change is less risky. I considered a separate query for the last error instead of an extra parameter, but that would add hidden state to the file. Inside the function, a failing step defaults to no memory unless it says otherwise. The allocation-failure test should pin down that a failed finalize under forced allocation failure reports only no memory or a read failure, never a refusal, and that the file still reads as it did before.